Decoding an Arrow date64 column currently takes any millisecond count, even one that is not a whole number of days. Arrow requires date64 values to be whole days, so such a value comes from a faulty producer. It should be rejected with an error that quotes the value, rather than quietly read as a date carrying a time of day.

Today `decode_values` puts `kDate64` in the same branch as `kTimestamp` and `kInt64`. It picks a unit of 1000 for date64 and hands everything to `with_unit`, so a millisecond value that is not a multiple of a day becomes an instant with a time-of-day part and no complaint. Arrow's date64 contract says the value is a whole number of days. A remainder therefore means the producer is wrong, and the data is not a timestamp. I'll give date64 its own `rows` loop. It loads the int64, checks `millis % (kSecondsPerDay * 1000)`, and on a nonzero result sets `f.reason` to a message that names the value before returning false. Otherwise it goes through `to_instant<1000>`. The remaining branch keeps only the timestamp and int64 units.

Since the unit is fixed, the `with_unit` dispatch brings nothing here, and a constant template argument keeps the division cheap. C++ `%` on a negative multiple gives zero, so whole days before the epoch still pass, and negative non-multiples fail as they should. Tests should pin down that exact day multiples decode unchanged, including negative ones and zero. They should also check that an off-by-one millisecond value is refused and that its number appears in the message.